Each trial that reaches the Python on_trial callback carries only the time of flight, one combined status-or-failure string, final mass and iterations. A caller cannot tell why a trial failed, or which solver status it hit, without parsing that text. The landing's dict already gives a failure kind and solver status. Trials should give the same two values, so callers can handle failures in code.

Right now trial_to_python builds a four-element tuple (dOdI). Its second element mixes a success status with failure prose like "solver status: PrimalInfeasible". The core TrialReport already has a failure kind, but it never reaches Python. It has no field for the raw solver status at all, so first I add solver_status to TrialReport. trial_report fills it from the Failure's status, success leaves it empty, and the aggregate initialiser in window_search's miss runner needs the extra member. I append two elements to the tuple rather than change the existing four, so callbacks that unpack or index the first four need only a look. Appending still breaks any that unpack exactly four.

The new elements mirror the landing dict. failure is failure_name's string, or None when the trial succeeded. solver_status is a string only when the failure is solver_status, and None otherwise, including other failure kinds. Each PyObject is built into an OwnedRef first, and if any is null I return null with the exception set. The header and plan_one comments should describe the new tuple. The C++ test should check the failing trial's kind and "PrimalInfeasible", and that the last, successful trial has no failure.